The cells test asserts that a freshly made theme is distinct from the process-wide ApplicationThemeManager::sharedTheme(). Themes now reach screens through the screen environment, not the global. The test should compare against the theme the environment holds, so it stops depending on the global singleton.

Right now the test BaseCellsAndViewsHoldTheThemeTheyAreMadeWith builds its own KivanoTheme. It asserts that this theme's address differs from ApplicationThemeManager::sharedTheme(), and only then hands it to CountingCell, BaseCollectionViewCell and BaseView. The same move away from the global is happening elsewhere. The screen test fixture now creates its own KivanoTheme and passes it as parts.theme. AppDelegate and the benchmark session own a theme too. Other tests read env()->theme() instead of the shared one. So the meaningful "other" theme here is the environment's, and this file's include of ApplicationThemeManager.h can go.

The simplest fix is to point the inequality check at env()->theme() and reword the comment to match. The intent stays the same: a locally built theme must not be the one the surroundings use, so the cells really keep the theme they are given. The rest of the test should need no change. This file probably still needs a look for any other use of the manager before the include is dropped.